The window lets the user pick only the ten classic kinds with its switches, and the file menu offers only Open and Exit. The scanner knows more kinds than those ten, but there is no way to ask for the thorough search or to choose which of the extra kinds (music, audio, image, video) it should look for. A thorough-search item in the file menu is wanted, remembered in the settings, along with a menu for picking the extra kinds one by one or a group at a time. A batch must keep the profile it started with.

Today TForm1 builds a menu bar with the single menu F1, holding KO1, the separator N1 and KX1. The settings side talks to the window only through IsTicked/SetTicked for the ten switches in switches_, plus the window position. RunBatch scans the queue with whatever the context holds. Nothing in the window exposes the kinds beyond kClassicKindCount, even though kKindCount already counts them.

I will add a checkable KT1 between KO1 and the separator, and a second top-level menu K1 built by a new BuildKindMenu called at the end of the file-menu setup. The kinds after the ten fall into four runs of Kind: Mid to Mod, Flac to Wma, Webp to Tif, Wmv to Swf. Each run gets a leading "select all" item and then one item per kind, stored in kindItems_, which is sized kKindCount minus kClassicKindCount so it can be indexed by kind minus the classic count. I considered adding more checkboxes next to the ten switches, but nineteen more would crowd the client area. A menu also makes it easy to disable all of them together by following KT1's toggled signal. The group item stays in sync in both directions. It is ticked exactly while all of its kinds are, and clicking it sets every kind in its group to its new state. The header comment for RunBatch records that the profile is taken at the start of a batch and that KT1 cannot change until the batch ends. The .cpp still needs a look to confirm it enforces this while the Busy flag is set.

The settings interface needs Thorough and SetThorough, which the window overrides. The settings code writes a "Thorough" key, and keys for the new kinds are the kind names in upper case. The ten existing keys keep their old spelling. Probably IsTicked/SetTicked now have to answer for kinds past the ten by looking at kindItems_.

Tests should pin down several things. The menu bar holds exactly F1 and then K1. F1 has four items, with KT1 second, checkable, unticked with no settings file, and enabled, and no item has a shortcut. K1 lists the four groups in Kind order, separated, with every item checkable and ticked but disabled while the profile is classic. Toggling a single kind updates its group item. Thorough and the kind ticks must also round-trip through the settings file.